The start-up benchmark only compares a log.txt of a few lines with a 200 MB log that has ordinary lines. It never tries a log.txt with no line breaks at all, such as garbage left behind on a damaged disk. At start the program reads the head of log.txt, and with no line end in sight it could go on reading the whole file. I want the benchmark to also start against a 300 MB log.txt without line breaks. It should report the time until the main window shows and the peak memory, so that a slow start or memory blow-up on such a file is visible.

Today benchStart loops over two cases, "small" and "large", each in its own folder. "small" gets generateLog(20) and "large" gets writeLargeLog with 2,000,000 lines. Each case is started in a child process three times, keeping the best time and the largest peak memory. The head of log.txt was read by readFirstLines, which pulled 64 KB pieces and counted line ends until it had enough. A file with no line break would therefore be read and decoded to the end, probably the worst start there is. The reading is being bounded by a byte limit elsewhere, and this benchmark should show the effect on a whole start, not just in a unit test.

I add a third case, "broken", written by a small helper that writes 300 pieces of 1 MiB filled with the byte 0xa4, with no line break anywhere. Writing it piece by piece matters: benchStart runs before QApplication and any large buffer, because a child's peak memory counts the parent's as it was at the fork. Building 300 MB in one buffer would skew the very number I want. The branch on which becomes a three-way choice, keeping "small" and "large" as they are. The file size printed comes from QFileInfo, so it reports the real size. The header comment names the new case.

"broken" is six characters, so the %-5s field in the result line would push that row out of line. I widen it to %-6s so the three rows line up. The benchmark pins nothing itself. The correctness belongs to the readFirstLines tests with their byte limit, including a file of undecodable bytes giving no lines. Here I only expect the broken start to come in near the small one in time and memory.